When a scripted dialog service is installed and an exception ends the process with exit code 99, nothing in the output says so. The fatal-error message box goes to the scripted service and is recorded, but that record disappears when the process exits. To see the report, the two child-process tests in the service test file each need their own printing subclass. That is boilerplate, and any other scripted run that dies this way stays silent. I want a scripted service itself to leave a line in the output when the process ends. The line should give the exit code and the caption and text of the last message, so a failed run explains itself.

Today CScriptedDialogService::MessageBox stores each message and returns a scripted answer. Nothing is written anywhere. The exception boundary shows its "An unexpected error has occurred; Panecraft Tests will close." box through the service and then exits with 99. In a scripted run that text is lost. The service test file works around this with CPrintingService, a subclass that overrides MessageBox to printf "MESSAGE[caption]: text" to stdout and then defers to the base. Both DISABLED_ChildProcess tests install it with SetDialogService before they throw. The parent tests then search the child's output for that exact line.

The cause is that the scripted service never learns the process is ending, so only a subclass that prints every message can surface the report. Printing every message box is the wrong place for this: in a normal scripted run it would flood the output with answers that were scripted on purpose. What is useful is the last message at the moment of exit. So I'll give CScriptedDialogService a ProcessEnding(int nExitCode) hook. It writes to stderr "The process ends with exit code N", followed by either ".\n" when no message was recorded, or " after the message \"caption\":\ntext\n" taken from messages.back(). I use stderr so it survives whatever buffering stdout has at exit. RunChild probably merges the channels already, since the old check found stdout text; I still need to confirm that. I also have to check that the exception boundary calls this hook before it exits with 99, and that the dialog-service interface declares it so the scripted override is reached.

Once that is in place, CPrintingService and the SetDialogService calls in both child tests can go. The children then run with whatever scripted service the fixture already installs. That is probably a CScriptedDialogService; I should verify the fixture sets one, or the new text will not appear. The file's header comment should say that a scripted service leaves the report text in the output.

For edge cases: if the exit comes with no message recorded, the line still names the code and ends with a period. If several messages were shown, only the last is quoted. That is the fatal-error report here, because the boundary shows it right before exiting. Caption and text are written as given, so a multi-line text stays readable after the newline that follows the caption.

The two parent tests should pin down the full new wording together with the exit code. The caption is quoted as "Panecraft Tests" followed by a colon and newline, then the exact error sentence. Together with the existing checks for a normal exit, exit code 99, and no "STILL RUNNING", this shows the report really came out before the process ended, for both the click handler and the idle path.